Several test sources have lines that run well past the project's column limit, and their include blocks are out of order. Running the formatter over them keeps producing changes. The tests should match the house style, so that style-only noise stops hiding real edits in reviews.

This test method checks that a cancelled copy onto the FAT stick leaves nothing behind. It has two long calls, the QCOMPARE around copyFile and the QCOMPARE on the QDir entryList. Both are wrapped by hand in a way the formatter would lay out differently. Their behaviour is correct: the first expects FsResult::Cancelled once the callback sets stop after some bytes are done, and the second expects an empty listing. So the work is layout only. I rewrap the copyFile arguments onto their own indented line and break the long chain before .entryList. Behaviour, argument order and expected values all stay the same.

Hand-tuning the wraps would only drift from the formatter again. I therefore apply the formatter's output as it is. That means breaking long QCOMPARE and QStringLiteral calls, splitting lambdas in initializer lists, and sorting includes such as namerules.h and QTreeWidget into order across the related test files. Nothing new needs testing. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave these files alone.